The three text labels in the About window (the description, the licence note and the credits) are laid out differently from the rest of the project's C++ sources. The same drift shows up elsewhere: table-driven tests, the asset checker, the display-check message, the picture renderer and the shell bench all have long lines or one-line if/else branches that do not match the others. We want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and nobody argues about layout. The window's text and behaviour must not change.

In AboutWindow's constructor, the about, licence and credits labels are built with `new QLabel(` left open at the end of the line. The QStringLiteral text and the `this` parent then sit on their own lines with a hanging indent. The credits label also chains `.arg(QString::fromLatin1(qVersion()))` onto the literal to put in the Qt version. This is a hand layout, not the layout our formatter produces. Other files have the same problem: one-line `if (...) x;` and `else y;` branches, packed aggregate initialisers in the test case tables, and `<sys/resource.h>` placed among the Qt includes. So the job is a formatting pass over the whole tree, not a fix in one file.

In this file I break after the `=`, so `new QLabel(QStringLiteral(...)` starts the next line. The continued string pieces and `this` line up under the open parenthesis, and the `.arg` call on credits is indented under the literal it belongs to. I considered keeping each literal short by rewording it, but that would change the user-visible Spanish text, which has to stay exactly as it is. I also thought about turning the formatter off around these blocks, but that would leave the inconsistency in place.

Only whitespace and line breaks move. The adjacent string literals must still join into the same strings, and the `%1` placeholder in the credits must still receive qVersion(). The other files need the same pass, including the table entries in the dialog and display-check tests. No new test is needed. The existing tests should pass unchanged, and a build plus a check that the formatter reports no differences is the useful guard against drift coming back.